The exchange-file import currently runs in one blocking pass, and the starter-recipe importer is installed globally. The app should import in steps so its windows stay responsive and nothing re-enters the import. Windows must also be torn down before the controllers they display when the app exits.

Today main calls installSampleRecipesImporter(), which probably sets a process-wide hook on CoreDataController. The test fixture has to clear it again with setSampleRecipesImporter({}) in TearDown. The importer is also moving to work through a LibrarySession, so the hook should be owned by the controller. In main I pass importSampleRecipes to appController.setSampleRecipesImporter. The CLI create command does the same with its own LibrarySession. A global hook could not reach the right session in both places.

The import will now run in batches from the event loop. That means windows can be alive while work is pending. Objects in the shell also refer to the controllers, and shell and appController are destroyed when main returns. So I keep app.exec()'s result, call shell.tearDownWindows(), then return, so the windows go before the controllers they show. The fixture mirrors this: it tears down the windows, then resets m_app. Its file-menu import test must now wait on LibrarySession::operationEnded, because the import is no longer done when trigger() returns.